The slider and the progress bar each carry their own copy of the same trick: draw an image into a scratch bitmap, then copy only one part of it into the control's buffer. The copies already differ in how they clip and fail. One shared drawing routine should do this for both.

Today XSlider::RenderBuffer and XProgress::RenderBuffer each do the same steps by hand. They grow work_ when it is missing or too small, clear all of it, call DrawImage over area, then Blit a sub-rectangle into buffer. The slider intersects its part with the buffer rectangle. The progress bar clamps only the columns, always takes the full buffer height, and returns early when revealed is 0 or Create fails. I will put this next to DrawImage as one function. It takes the part in target coordinates and the work bitmap from the caller. It uses the new XBitmap::Grow, which also makes sure the bitmap is 32-bit. It returns false for a part that lies off the target, for a failed grow, or for an unknown mode.

I only need to clear the shown rectangle in work, not the whole bitmap, because only that rectangle is copied. Blit is called with false, which probably means the copy replaces pixels rather than blending, so transparent parts of the drawing clear the buffer there. That matches the header comment. A zero reveal becomes an empty part, so the progress bar no longer needs its own early return. Tests should cover a part that is partly or wholly outside the target, a zero-width part, and a target pixel outside the part staying unchanged. They should also check that a pixel inside the part takes the drawing exactly, even where the drawing is transparent.